Envelopes that fail to open in a conversation are kept for later, but only up to a fixed number. When that number is reached, the oldest one is thrown away, whoever sent it. So one member who sends many envelopes that never open can push out every other member's kept copies. The limit should apply to each sender separately, so that a flood from one member removes only that member's own envelopes. The store should also count how many kept envelopes were dropped, keep that count across runs, and tell the caller when a keep dropped one. Existing files must still load.

Today `kept_push` copies the envelope to the end of `c->kept`. When `kept_count` has reached `QV_MS_UNOPENED_KEPT`, it first removes index 0, the oldest. Nothing records who sent what. The newest envelopes win no matter who sent them, so a sender whose envelopes never open can fill the whole list and push out everyone else's. The file's comment already warns about a sender filling the device's share. The list is bounded, but the bound is shared, and it should be per sender.

To get the sender, I decode the envelope header with `quorvane_env_header_decode` and store `sender_id` in each kept entry. If the header does not decode, the sender stays all zeros, so such envelopes share one bucket. That is acceptable, since they still count against a share. Choosing what to drop goes into a small function, `kept_victim`. If the incoming sender already holds `QV_MS_UNOPENED_SENDER_KEPT`, its own oldest goes. Otherwise, if the conversation still has room, nothing goes. Otherwise the oldest envelope of the sender keeping the most goes, and on a tie the first such sender found in the list. I could have kept "drop index 0" with only a per-sender cap added. But when the list is full, index 0 could belong to a quiet sender, which is exactly what I want to avoid. The scan is quadratic in `kept_count`, which is fine at these sizes.

A drop should not be silent. I add a `unopened_dropped` counter that saturates at UINT32_MAX. `kept_push` returns -1 when out of memory, 1 when something went, and 0 otherwise. `quorvane_msgstore_unopened_keep` passes the 1 back to its caller, and a new accessor reports the count. `unopened_empty` has to check the counter, or a conversation whose only state is a drop count would lose its file. `remove_unopened` resets the counter with `unopened`.

The file format changes. The kept count was one byte, and the counter needs room, so version 2 writes a be32 dropped count and a be16 kept count after the existing fields, with the header size taken from `QV_MS_UNOPENED_HDR_V2`. The decoder accepts versions 1 through `QV_MS_UNOPENED_VERSION`. It reads the v1 header, where the count is `h[29]` with at most 16 entries and there is no dropped count, and recovers each sender from its envelope, since `kept_push` does that anyway. Loading must not drop anything. A file written under these rules never holds more than each sender's share, so I save and restore `unopened_dropped` around each push, and any nonzero return marks the file as damaged. I still need to check that the per-sender share is at least 16. Otherwise a valid v1 file with sixteen envelopes from one sender would be rejected on load.

The other paths stay as they are. Duplicate positions still return 0 before counting. Envelopes longer than `QV_MS_UNOPENED_ENV_MAX` are counted but not kept. `unopened_changed` still runs after a keep.

The test should push one sender to one past its share. Only that keep should return 1, and afterwards the dropped count should be 1. The lost entry should be that sender's oldest: the first of its envelopes still at its index should be the second one it sent. Another sender's earlier envelope should stay at index 0. The total count should include every keep, and all of this should hold after a reopen. Dropping an entry by position should lower the kept number and leave the count unchanged. A v1 file should still load with its senders recovered.